The administration window is getting a "Revize fondu" button and a stock revision window. Its buttons are to start a revision, close it, preview and save the revision record as PDF, discard the missing media, and close the window. Keyboard users of the rest of the program rely on Alt mnemonics, but nothing yet checks that these new buttons have unique, working accelerators. Each such button should respond to its letter, reached the way a user gets there, in the revision state where the button actually applies.

The accelerator test is data-driven. Each row names a window, a state string, the mnemonic letter, the button's object name and the text the test expects to see once the letter fires. That text is usually a dialog title or a window caption, or "zavřeno" for a close button. Windows reached through the administration window are listed in the fromAdmin map with the admin button that opens them. Some state strings set up data before the window opens. For example, a state starting with "po termínu" adds an overdue loan for Dvořák. The revision window fits this scheme, so I add it instead of writing a separate test.

First, the admin window itself needs a row for the new button. H on btnRevize should open "Revize fondu". I reuse the "Import katalogu" state string that I give that row, but I still need to check how the harness reads state strings for TFSprava. Next, TFRevize goes into fromAdmin under btnRevize, so the test reaches it through the same path a user takes. Opening it directly would skip the wiring in the admin window.

The revision window's buttons depend on the revision's state, so a single fixture is not enough. With no revision, only starting one (Z) and closing the window make sense. With an open revision, Uzavřít (U) applies. Preview, PDF and discarding apply only after the revision is closed. I encode this in the state string. An empty state means no revision. "otevřená" calls startRevision(). "uzavřená" calls startRevision() and then closeRevision() on its id. I use those data-layer calls instead of inserting rows into the revize tables by hand, so the fixture stays consistent with what the window reads. That means including the revision header.

Mnemonic clashes are the main hazard. Zahájit takes Z, so the window's close button cannot have Z as it does elsewhere and uses A instead. I also pin that choice. Pdf takes P, Náhled takes N, Vyřadit takes V. The start and close buttons ask for confirmation, so their expected texts are the question prompts, ending in "?…". Those prompts include 16.12.2026, which is probably the test's fixed today. The discard label includes the missing count, "(1)", so that row depends on the fixture having exactly one expected medium left unscanned when the revision is closed. I should check that this holds and is not just an accident of the data.

The test therefore checks that H in the admin window opens the revision and that each revision letter reaches the right button in its state. It also checks that A, not Z, closes the window. I update the comment above fromAdmin to list the revision among the windows opened from administration. Beyond this test, the admin window has to pass its media-changed flag onward when the revision discards media. That is handled outside this test.